The guarded-operation tests check admission, the upload actions and the "Copy" audit lines. They say nothing about the profile store under /nv/cfg. Nothing pins down these behaviours:

- a download delivers the converted profile, and stat reports the same size;
- an upload is handed to the config service, and while it is pending it can be stat'ed and renamed;
- the store's listing ends in its own entries;
- deleting the current profile is refused.

A regression in any of these would pass unnoticed. I want tests for all of this in the same file. I also want the file's long comments trimmed to short statements of what each test holds.

This file drives open, write and close through the table for each area. The Open tests cover the firmware upload and its action. The parameterised Guard suite runs each upload kind, including "profile" with /ramdisk/lighty.tmp as its temporary. The oversized-upload case fails the close with EFBIG. The test then only checks that no service call contains "Delayed", although the comment claims the upload is removed before the update service. I want the stronger claim for both kinds: after that close, services.calls is empty. Each kind's close path still needs a look to confirm that nothing, not even an invalidation, is requested.

The store needs a test group of its own, built on GuardedTest. For downloads I write a profile under /flash/cfg and check several things:

- stat on /nv/cfg/site.xml asks the XML service with "24", the flash path, "2" and "CompressedData";
- a read-only open makes the temporary with O_WRONLY|O_CREAT|O_EXCL and opens it twice;
- afterwards the temporary's name is gone while the descriptor stays;
- reading returns "XML:" plus the profile, and its length equals st_size;
- the close logs Copy from the store path to remote.

I also cover two failures. A nonzero xml_result has to refuse the open with EIO. An exclusive create of an existing profile has to fail with EEXIST after a stat of the flash path. The temporary must not linger after either.

For uploads I open through an unnormalised client path, "/NV/cfg//new.xml". The actions should show the protocol's start and the hand-over naming the normalised path and the temporary. After writing eight bytes, the close should do four things:

- tell the action about /flash/cfg/new.xml;
- log Copy with the raw client path;
- call configDelayed with parameter 2;
- invalidate.

The pending upload lives only in the temporary. While it is pending:

- stat through a path with ".." shows its eight bytes;
- an unrelated name is not found;
- a rename through a mixed-case path reaches the action as a move between normalised names and is then visible under the new name.

The test has to unlink the temporary at the end. The fixture requires that no record or descriptor remains, and the pending file would otherwise carry over into the next test.

The listing of /nv/cfg gets checked twice in a row. Reopening must not reuse stale state, and readdir after the end has to keep returning null. The names must include a real profile, a.xml, and end in "help status ok error". Iterating needs dirent.h and closedir on the handle opendir returns.

Deletion needs three marker states:

- With no marker, config is current and is refused with EPERM, and no host call, action or audit happens. Deleting office, which does not exist, still logs with the host's ENOENT and still refreshes the profiles once.
- With a marker "  office other\n", the first word wins despite the leading blanks. Both "/nv/cfg/office.xml" and a ".." and trailing-slash variant are refused, and config deletes cleanly.
- With a marker that cannot be read, which I make by putting a directory in its place, deleting a.xml is refused. That case deletes nothing.

The invalidation count per run is exactly one wherever a deletion reaches the host.

On the support side, run builds its audits through a separate audits() helper that takes the first of each log pair. I can fold that loop into run, which leaves one fewer function in the doubles. While touching the headers I tighten their comments and column alignment too. The comments of the other test files get the same trimming.